While a song plays, the front end has no way to send the player to another section or to hold it looping on the current section. A musician wants to jump to a chosen section, either at the next bar line or when the current section ends, and to turn a vamp on or off. The bridge protocol should accept these two messages.

Today parseMessage knows the existing request names, ending with setLevels. Any other name gets unknownTypeResult, so a jumpToSection or setVamp message from the front end is refused as an unknown type. I'll add two branches in the same style. jumpToSection reads "section" as an optional integer and "at" as a string that defaults to "bar". setVamp reads "on" as an optional boolean. Parsing stays lenient and does not validate here. A missing section, an "at" other than "bar" or "section", or a missing "on" passes through as empty or raw values, and the bridge's dispatch refuses them with its own messages. That keeps the wording next to the behaviour, the same way other requests already carry optional fields.

The request structs, the RequestKind variant, the new error texts and a shared onPlayer helper on the bridge all have to change along with this. Tests should cover several cases. A body with no "at" should parse as "bar". An unknown "at" value should survive parsing and come back as a failure with badJumpPointText. A missing section or missing "on" should fail with its own text rather than as an unknown type. The requestId should be kept on each of these results.